The bass boost slider on the sound room page is watched from the moment the dialog is set up. Every message the slider gets first passes through the page's own handler, even though that handler only matters in one case. That case is a keyboard or wheel move whose key is released over another window, so no end-of-track notification ever arrives. The slider should be left alone at all other times. Such a pending move must still be stored when the slider loses the focus, including when the page closes in the meantime.

Today `OnInitDialog` calls `SetWindowSubclass` on `m_sldBassBoost` once, with `BassBoostProc` and the page pointer as data, and nothing in this file turns that off. `BassBoostProc` forwards every message through `DefSubclassProc`. On `WM_KILLFOCUS` it also calls `OnBassBoostFocusLost`, which stores the level only if `m_bSliderMovedByKeys` is set. `OnBassBoostScroll` sets that flag for a scroll code other than `TB_ENDTRACK` that arrives while the slider does not hold the capture. It clears the flag under capture, and on `TB_ENDTRACK` with the flag set it clears it and stores. `OnNMReleasedcaptureBassBoost` clears it before storing. So the subclass is live for the whole life of the page but only does anything during the short window in which the flag is true.

I want the slider hooked exactly while that flag is true. The simplest way to guarantee this is to write the flag in only one place. I'll add `SetKeyboardMovePending(BOOL)`. It installs the subclass on the change from false to true and removes it on the change from true to false, and it always records the new value. Every current assignment to `m_bSliderMovedByKeys` in this file goes through it. I'll also add a note on the member in the header saying so, and drop the set-up call in `OnInitDialog`. I could keep the permanent subclass and have `BassBoostProc` return early when nothing is pending, but every message would still be routed through our code, and that routing is the very thing to avoid. Acting only on transitions also matters. Repeated non-end scroll codes during one key press call the helper with TRUE again and again, and they must not reinstall the subclass or disturb it.

The delicate edge is the focus-loss path. `RemoveWindowSubclass` then runs from inside `BassBoostProc` itself, after `DefSubclassProc` has already returned. I believe comctl32 allows a subclass to remove itself from its own callback, and nothing in the proc touches the page after `OnBassBoostFocusLost`, so this should hold, but I'll check it. When the page closes with a move pending, the slider should still lose the focus while it is being torn down. The hook is still in place at that moment, so the store happens and the subclass comes off. When nothing is pending, there is no subclass left on the window to clean up.

Along the way I'll declare the new helper in the class. I'll also fix the parameter alignment of `BassBoostProc` in both its declaration and its definition, and join the `BuildOn` call in `BuildOnNaturalBassWord` onto fewer lines. The refresh-path rework that lands at the same time is separate from this.

Tests should pin down four things. A keyboard-style scroll without capture leaves the slider subclassed, which `GetWindowSubclass` can confirm. Moving the focus away then stores the level once and leaves no subclass. A `TB_ENDTRACK` after such a move stores the level and also unhooks the slider. A move under capture, or a released-capture notification, never leaves the slider hooked.